Host requests are still named by loose selector constants such as TextLineLengthSelector, and production code passes them to Host::request alongside untyped pointers. Each request should be named through one typed description, so production code and tests identify the same request in one consistent way.

Right now TextStyle::getLineLength calls Host::request with API::TextLineLengthSelector and pass-through pointers for the request and the resulting length. The selector and the payload it expects are tied together only by convention. The tests count and inject failures using the same bare constants: ModifyAttributeSelector, Get3DInfoSelector, GetAttributeUserDataSelector and others. With request descriptions grouped under API::Requests, each one carrying its own selector, I can route the call through Host::call<Requests::GetTextLineLength>. I'm not keeping the old constants as parallel aliases, because that would leave two names for the same selector and the callers could drift apart.

For this test file, that means including api/HostRequests.h and switching countRequests and injectFailure to API::Requests::GetTextLineLength::selector. The behaviour under test does not change. An empty string must still issue no host request. "abc\nde" at line 1 must still give 2 * 3.0 * 0.6. An injected ErrGeneral must still yield 0.0. The Layer, LayerMap, Element3D and Attributes tests need the same renaming.